When a user clicks the video button in the electronic-save dialog and the system has no browser set up, nothing happens and the user gets no message. Instead they should be told the page could not be opened and given the address to open by hand.

Today BtnVideoClick in TFormSaveElectron builds the page with texts::SitePage and, if that is non-empty, passes it to Desktop::Current().Open. I can't rely on that call to tell the user anything when no handler exists for web pages, so a missing browser leaves the button looking dead. The failure-text helpers already report a missing program for local files through OpenOrTellWhere. I'm adding a sibling, OpenPageOrTellAddress, that calls Desktop::Current().OpenAddress and, on failure, shows kMsgPageNotOpened with the display form of the URL.

The same pattern recurs in the other editors, the update, review and news dialogs, the exception form and the shell-open helper, so every one switches over together. Here that means including failure_texts.h in place of desktop.h and calling the helper. The empty-page guard stays as it is. A test should fake a failed OpenAddress and check the message box carries the address, and that a successful open shows nothing.